Every analytic lobe, the isotropic one included, declares and implements the same long set of overrides by hand: albedo, specularRatio, evaluate, sample, the five batch queries, duplicate, flatten, dump and className. This is boilerplate that drifts apart between lobes and makes new lobes costly to write. The isotropic lobe should keep its public behaviour: unit value over the whole sphere, uniform sampling, diffuse bounce set. Its header should shrink to what is specific to it, and the shared query machinery should be written once for all lobes.

Today SRF_Isotropic derives straight from SRF_BSDF. It re-exports the base overloads with using-declarations and overrides every scalar and batch query itself, plus duplicate, flatten, dump and className. The other lobes probably repeat the same pattern. SRF_BSDF carries helpers for them, isExactly and emitNothingBatch, which check the exact type so that a host's subclass falls back to lane-by-lane virtual calls. The repetition is the problem. Each lobe re-implements that dispatch and the batch loops, and nothing keeps them consistent.

The plan is to move the formulas into a kernel struct, SRF_IsotropicKernel, and derive SRF_Isotropic from SRF_Lobe<SRF_IsotropicKernel>. A single driver template implements every query in terms of the kernel. The header only forward-declares the kernel, inherits SRF_Lobe's constructors, and keeps its default constructor. It also declares an extern template, so the instantiation lives in the lobe's source file and not in every includer. The driver answers the own-class question with typeid against K::Class, so SRF_BSDF's isExactly, emitNothingBatch and its typeinfo include can go. I prefer this over a shared non-template base with virtual formula hooks, because the batch paths want the formulas inlined per kernel.

The source file needs a kernel header with the isotropic formulas and an explicit instantiation of the driver. Any other caller of isExactly or emitNothingBatch still needs a look. Tests should pin down that the isotropic lobe evaluates to unit value in every direction. Its sampled directions should match its own claimed pdf under the chi-square harness. The bounce it writes should be diffuse. A host subclass should still get its own albedo back as evaluate's scalar.